The multi-unit finder test file carries its own copies of small helpers that other finder tests need as well: the long poll interval that keeps a finder's timer from firing, a builder for an expected unit, and a way to read the units out of a signal spy. Several of its test cases also repeat the same setup to check one more detail each. I want those helpers defined once where all the tests can share them, and the file trimmed to fewer, denser cases that still check the same behaviour, so the suite is shorter and quicker to read.

Right now the anonymous namespace at the top of the multi-finder tests defines kManualPolls (a day in milliseconds, so the finders never poll on their own), MakeUnit, which builds an sUnit at 127.0.0.1 from a name and find string, and Units, which turns a QSignalSpy's recorded arguments into a list of sUnit. Only Describe really belongs to this file. The shared loopback-console test header is the natural home for the other three, since any finder test that fakes answers from the console wants them. I am putting them there as inline functions and a constexpr, along with the QSignalSpy include, and giving MakeUnit a default find string of "NY Find" so the common case is shorter. Then the local copies go.

The test list has two cases that only restate a neighbour with the same setup. givesItsFindersTheDestination builds a multi-finder, adds two finders, fires each timer by hand and checks the payloads the console receives. addsOneFinderPerText already builds the same object and adds finders, so I fold the destination check into it: add "NY Find" twice, "ny find" and the empty text, confirm three finders, then fire TimerFired on every child finder and wait for three queries. The sorted payloads must be the empty array, "NY Find" and "ny find". That one comparison shows that the duplicate was dropped, that case matters, that the empty text survives as a zero-byte query, and that every finder talks to the multi-finder's address and port. It also replaces the three FinderFor lookups, which only proved the finders existed; the payloads prove that and more. Whether FinderFor is still needed by other cases needs a look before I touch it; I leave it in place.

The four AddFinder calls become a loop over the literals. It is a small thing, but it makes clear that these are the same operation repeated and keeps the focus on the counts.

removeAllFindersWithNothingKnownIsSilent checks that removing all finders reports no losses when nothing has been found. removeAllFindersReportsTheLastFoundFirst already ends with every finder gone and nothing known, so after the short wait I call RemoveAllFinders once more and keep the check that lost is still exactly 3. If the second removal reported anything, the count would rise. The separate test also checked removing a finder that never found anything; the merged case does not do that in the same form. I accept that, because a finder with no units holds nothing to lose, the same as an empty multi-finder, but I should make sure the merged comment says what is actually being checked.

The edge cases worth keeping are the empty find text (zero bytes, not skipped), texts that differ only in case counting as separate finders, and a repeated RemoveAllFinders being silent. Query order from the console is not fixed, so the payloads stay sorted before comparison, and WaitForQueries must ask for three now.

Beyond this file, the other finder tests that define their own MakeUnit, Units or kManualPolls must drop them, or they will clash with the shared header. Anyone calling MakeUnit with two arguments is unaffected by the new default. The remaining cases here (merging families, forgetting a lost unit, losses for units never held, finding again after replacing finders, silence on destruction) should still compile against the shared helpers unchanged, and the whole suite should be run to confirm nothing was quietly lost.